The ipdata and tune commands each install their own SIGINT/SIGTERM handler and keep a private interrupted flag, while the stats command already uses the shared CatchInterrupts/Interrupted helpers. All three also repeat the same "sleep a second in 100 ms steps, stop early on Ctrl-C" loop. I want one shared interrupt-and-wait behaviour across these commands, so Ctrl-C and SIGTERM end every loop the same way and fixes only need making once.

In the ipdata command, ReceiveOnCard registers OnIpDataInterrupt for SIGINT and SIGTERM, sets a file-local g_interrupted, and each loop pass sleeps up to ten 100 ms steps through RealClock before printing the receiver's counters. The tune command has its own copy of the same flag and handler, and stats already calls the shared CatchInterrupts and Interrupted but still writes the 100 ms inner loop by hand. That is three copies of one idea, and two separate signal flags.

I will add a small helper next to CatchInterrupts that sleeps one second in 100 ms steps, returns early on interrupt and returns false when interrupted. The tune loop then becomes a plain while on it, and it still skips printing after Ctrl-C, as its explicit break did before. ipdata and stats just call it and ignore the result, keeping their existing behaviour of one last print after an interrupt, because their loop conditions check Interrupted() on the next pass. ipdata can then drop csignal and platform/clock.h and include stream_args.h instead.

Including that header brings orbix::ctl::ParsePidList, a one-argument function returning an optional, into scope. Inside orbix::ctl it would hide the two-argument ParsePidList the call in RunIpData relies on, so I qualify that call as orbix::ParsePidList. A test should check that the helper returns true after a full second and false with the flag set, and that ipdata still rejects a bad PID list with the same message.